A restore now closes the new database fully before it takes the target's name, then asks the server to open it there. This can leave the restored database refused to programs, or waiting on the server. It should arrive at the target's name open, with no close-and-reopen step.

Today Swap runs ShutInChild on the new file and stores its next transaction in the journal as freshNext. The journal writes it as "fresh-next", and Read parses it back. After the rename, openSwappedIn reads the header, calls Online in a loop for up to kOpenSwappedInMs and reads the mode back through AttachedMode. When recovering, it uses freshNext to tell whether someone else reopened or closed the database in the meantime. The comments already note that a server may keep refusing programs with "Target shutdown mode is invalid". I would rather drop the whole step than tune the wait. The new file then keeps its online mode through the rename, as in the previous version's flow.

So freshNext goes from the struct, the writer and the reader. ShutInChild, ShutdownAttached, the "--shut-database" child argument and the nextTransaction out-parameter of AttachedMode all go too. Every caller of openSwappedIn needs a look. A journal left by an interrupted run may still carry "fresh-next", so I need to check that Read skips a key it no longer knows rather than rejecting the journal. Tests should check that a journal written and read back has no fresh-next, and that an older journal that has it still loads.